The tests that reconnect the USB device while a handler's dialog is open only cover cases where the dialog comes before the handler picks its flash area. A logo backup is different: the handler picks the Logo 1 area first and shows the save dialog afterwards. We need coverage that a reconnect during that save dialog still downloads Logo 1 and writes its full record to the chosen file.

The reconnect test runs a table of cases. Each case has a name, a string field, a setup step that presses a button, the log lines it expects, and a final check. For a download, the save dialog opens after the handler has already set its target. A reconnect that resets state could therefore leave the transfer pointing at the wrong area, or at none. None of the existing cases covers that order. I'm adding a "LogoBackup" case: set up the flash, choose "logo1.bin" in the stubbed dialog, click Logo1DownloadBtn, and expect "File download and save succeeded." followed by "Download succeeded.".

The logo download path does not read the whole area. It reads the logo size header, rejects sizes that are zero or below, or above ImageSizeMaxX or ImageSizeMaxY, and then reads BinaryImageDataSize(X, Y) bytes. A plain Pattern would probably give a header outside those limits, and the download would fail with "holds no logo". So I build Pattern(BinaryImageDataSize(3, 2)), overwrite its first four bytes with the little-endian header 3, 0, 2, 0, and put the result at FLASH_LOGO1_ADDR. The check compares the saved file byte for byte with that buffer. This confirms both that the area is still Logo 1 after the reconnect and that the length comes from the header. The case needs <algorithm> for std::copy and BinaryImageData.h for BinaryImageDataSize.